Two problems with document previews. Some documents carry, right after the first design's caption, a byte 13 followed by a count and that many groups of three strings. The preview now stops there, so these documents show an empty label with none of their figures. The preview should pass over that list and draw the figures that follow. A count that runs past the end of the file should simply end the picture.

Separately, a file that is not a document makes the thumbnail call return false. Nothing is cached for it, so the file is read again on every redraw. It should instead get a cached empty picture, and the call should report false only when the name is not a file or the bitmap has no size.

In Render, after the caption is read with ReadString, the figures are drawn straight away by PreviewDrawNextFigure. A byte 13 at that point is not a figure, so drawing stops and the rest of the label is lost. The layout is simple: the byte 13, an integer count N, then 3·N strings. I peek one byte with ReadByte. If it is not 13, I seek the stream back one position so the figure reader sees it untouched. Otherwise I read the count and call ReadString 3·N times. I skip the list rather than teach the figure reader about code 13, because the list is not a figure and only appears after the caption. Before looping I compare N·6, computed in qint64 so a huge count cannot overflow, with BytesLeft. Each string takes at least two bytes. An impossible count goes to Damaged(), which should end the picture the same quiet way other broken files do. A zero or negative count reads nothing.

In DrawDocumentThumbnail, a failed RenderDocumentPreview currently fills the bitmap white and returns false, before the cache Put. I drop that early exit so the result is scaled and cached like any document. The header comment says a non-document gives the empty white picture, so I still need to check that RenderDocumentPreview leaves T white when it fails. The function then returns true. The earlier false returns, for a missing file or an unusable bitmap, stay in place, and the header comment is updated to match.

Tests should cover the byte-13 cases: no list, an empty list, two triples, and a count of a million. The first three must show the red rectangle and the last a white area. In all four, Render returns true and the label outline is drawn. For foreign files, the test should check that a missing name and a directory give false with no cache Put. A text file should give true, exactly one Put, and a bitmap of unchanged size.